The pipeline still takes its processors through the old JobProcessors interface: one object answers `model`, `skip` and `process` for every stage, each call selected by a stage argument. The pipeline should accept the per-stage processor dispatch instead, so each stage can be given its own processor. Running a pipeline must otherwise behave the same as before.

Right now the Pipeline constructor takes a shared pointer to a const JobProcessors and moves it straight into `runner_`. The header gets that type from stage_job.hpp. The per-stage processor interface and its Stages dispatch live in processor.hpp, so the constructor should take a shared pointer to a const stages::Stages. That also means the header includes processor.hpp in place of stage_job.hpp. The .cpp constructor signature changes the same way. StageRunner, built from `processors`, probably has to accept the new type as well, and I still need to check that. I am keeping the parameter name and the optional `installed` argument as they are.

The tests' FakeProcessors no longer derives from JobProcessors. It becomes one object behind four small per-stage adapters, which it builds through `shared_from_this`, so a single fake still sees the whole run. `process` now takes StageInput by value. Tests should pin down that every job gets a non-null image cache, and that a page's jobs share a single cache across its stages.